The main window's volume-rendering action does nothing: choosing it opens no 3D window, so users cannot see the current volume rendered. It should open a volume-rendering window that shows the first display volume. Separately, the file-extension lists the console offers for scalar and tensor formats are typed out in the console itself, apart from the file-loading code, so the two can quietly drift and a format can be offered but read under other extensions. The console should use one shared definition of those extensions. The controller's header should also stop pulling in heavy viewer and filter headers that its users do not need.

Today the controller's source fills the format menus from its own tables. kScalarPatterns holds ten extension strings, from "mha,mhd" through "nii,nii.gz", and FillRunTimeMenus copies them into scalarFormatPatterns for i below NumberOfFormatPatterns, which is also 10. The tensor patterns are two literals, "vtk" and "nhdr,nrrd". The DWI loading code keeps its own extension logic as well, with a hand-written scan for the last dot and a check for ".nhdr" or ".nrrd". That is the duplication: the workspace file-name code and this console each hold a copy of what a format's extensions are.

The fix I want is to read the patterns from the workspace's file-name definitions, kelvix::ScalarFormatExtensions and kelvix::TensorFormatExtensions, and to loop over kelvix::NumberOfTensorFormatExtensions instead of writing the two tensor slots by hand. I keep NumberOfFormatPatterns as the console's constant rather than replacing it outright, because the GUI's array size probably depends on it. It has to equal the shared scalar count, so I note that beside it, and a compile-time check that the two agree would be worth adding. The tensorFormatPatterns array must also be at least as large as the shared tensor count; it held two entries, so that still needs a look. The kScalarFormats menu labels stay here, with thirteen names against ten patterns, as before.

The missing volume rendering needs a viewer the controller owns. I add volumeViewer as an itk::SmartPointer to fltk::VTKImageViewer<float>, create it with New() in the constructor's initializer list so it exists for the window's whole life, and give ShowVTK a body that passes displayImage[0] to SetImage and calls Show. Whether displayImage[0] can be empty when the menu is used still needs a look; the header describes it as the first row's blank volume, which suggests it is always allocated, but I should confirm that before relying on it. Owning one viewer, rather than creating one each time, means repeated clicks reuse the same window.

To keep the header light I drop its includes of gui/ImageViewer.h and itkImageToImageFilter.h and forward-declare ImageToImageFilter, VTKImageViewer, ImageViewer and Fl_Valuator instead. Everything that now needs complete types has to include them in the source files: the console file picks up the viewer, console, progress bar, list-binding and file-name headers. Other translation units that used to get ImageViewer through this header will probably fail to build until they include it themselves, so I need to walk those.

The list binding in the constructor changes form too. Rather than calling addChoice and addBrowser as members of m_VectorData and the other lists, I call addChoice(list, widget) and addBrowser(list, widget), which probably come from gui/ListBinding.h and keep the widget coupling out of the workspace list types. The order of the calls stays the same, since the comment says binding records where each widget's rows begin, and Op1, Op2 and Destino must keep their relative order.

Tests should pin down that the scalar and tensor pattern arrays, after FillRunTimeMenus, hold exactly the shared extension strings in order, and that the shared scalar count equals NumberOfFormatPatterns. For ShowVTK, the test should check that the viewer receives displayImage[0] and is shown, and that a second call reuses the same volumeViewer instance. A smoke test that constructs the console checks that the bound choices and browsers still fill when rows are added.